The connection table records each peer's address but gives no way to ask how many live connections belong to one logon or come from one address. Session limits and the logon back-off need those counts. Without them, every caller must walk the table itself and build its own address key. The table should answer both questions directly, and its address keying should match the back-off's.

Today AppendConnection copies the peer address into the entry, truncating it to kPeerAddressSize - 1 bytes, then records tableIndex and stores the entry in g_table. It records nothing that identifies the address in the form the logon back-off uses. My plan is to compute the key once, when the entry is appended. I derive it from the already-truncated entry->peerAddress through BackoffKeyOfAddress and BackoffKeyWord. I store it in shareKey and set shareKeyKnown. Caching it at append time keeps the counting loop cheap and guarantees the table and the back-off key addresses the same way. The alternative is to rehash each stored address on every count, which is wasteful and could drift from the back-off's notion of a key. This adds a dependency on the back-off header, and I update the layering comment at the top of the file to say so.

The two counters are plain linear scans over g_count entries. CountConnectionsOfLogon returns 0 for logonUID 0, so connections that are not logged in are never lumped together as one logon. The address counter has no such guard. I still need to check that ConnectionRecord gains the shareKey and shareKeyKnown fields, and that the header declares both functions. Tests should cover three things. Two connections from the same address should count as 2. Logon UID 0 should count as 0. Counts should drop back after ResetConnectionTable.